Saving a request or response that carries a large binary value into a memory stream is slow. A label's answer runs to most of a megabyte of base64, and the stream grows step by step, copying everything it holds each time. The save should get that room up front, with the saved bytes unchanged.

Today WriteBinary copies the source bytes and passes SetValueLater a writer that base64-encodes them only when the document is saved. In the escaped form it ends each line with "&#13;\n". The DOM is told nothing about how long that text will be. TROMSXMLDocument::SaveToStream therefore pours the chunks into the stream blindly, and a TMemoryStream reallocates repeatedly. The interface is getting a size argument on SetValueLater, so a save into a memory stream can reserve the total at once and trim what is left over afterwards.

Only this caller knows the encoding, so the length has to be worked out here rather than guessed in the DOM. The text has four characters for each group of three bytes begun, plus six characters for "&#13;\n" after each full line of 57 bytes. Whether Base64EncodeTo also puts a break after a last line that is exactly full still needs a look. Even so, the figure is only a hint: the save cuts off unused room, and if the hint is short the stream presumably just grows past it. The empty case still goes through SetValueUtf8 with no hint. The tests pin down identical bytes for hints of 0, 1, the exact size and far too large. They also check that a writer which throws leaves only what was written before the failure, with position equal to size.